Three rough edges on the Contacts screen. On a normal-width window the search box shows "Search by contact name, company, or phone...", but the box is often too narrow for it, so the hint is cut off partway. In the Arabic layout, the phone number field in the Add Contact dialog moves the "+" of numbers like "+971…" to the wrong end. The Customers/Suppliers toggle always draws the selected option's text in white, which is hard to read on light accent colours. Each of these should look right and stay readable whatever the window width, language or theme.

Right now `applyLayout` sets the search placeholder directly in each branch. The compact branch uses "Search contacts...". The wide branch uses the long hint about name, company and phone. Nothing checks whether the long hint fits the width the field actually gets. The layout is only "not compact", not necessarily roomy, so the hint gets elided, and the user loses exactly the part that says what they can search by. The items and stock transfers screens have the same problem. So I want one shared helper, `ColumnFit::fitPlaceholder`, that takes candidate hints from longest to shortest and shows the longest one that fits. That is better than inventing another width breakpoint per screen, because the real limit is the field's own width, not the window's.

Both branches of `applyLayout` should go through the helper. The wide branch passes the long hint plus "Search contacts..." as a fallback. The compact branch passes just the short hint. One thing still needs checking: `applyLayout` runs again on every layout switch. I have to confirm that calling `fitPlaceholder` repeatedly replaces the earlier candidates and does not pile up event filters or resize hooks. The items screen now calls it once in the constructor, so the helper should re-check the fit on its own when the field resizes.

The phone field in `_showAddContactDialog` inherits right-to-left direction under Arabic. A number like "+971…" is written with the sign in front, so in that layout the "+" shows up at the wrong end. I will force `Qt::LeftToRight` on that one `QLineEdit` only. Its caption and the rest of the row keep following the application direction. Email and VAT are left alone for now.

The segment stylesheet in `render` hard-codes `color: white` for the checked state on top of `AppTheme::accent()`. On a pale accent that text washes out. I will pass the colour through `StyleKit::legibleOn(Qt::white, AppTheme::accent())` into a fourth placeholder in the stylesheet. It probably keeps white when the contrast is good enough and darkens it otherwise, so themes that already worked should look the same. I will add a separate `.arg` call for it, while the existing one fills `%1`–`%3` with its three arguments.

For tests I would check four things. At a narrow field width the placeholder should fall back to "Search contacts...", and at a generous width the full hint should show. After switching between compact and wide layouts and back, the placeholder should be right for each. The phone field should report a left-to-right layout direction when the app runs right-to-left. Under a light-accent theme, the checked segment's text colour should meet a sensible contrast ratio against the accent.